When a write lands in a file after the point where it can no longer be taken back, for example by the exchange step of a commit, the data in that file can be lost. The operator gets no copy of it to recover from. We already save unsaved work under a dated name in the game directory when a session is lost. Late writes need the same treatment: their content should be saved beside the originals under a recognisable dated name. The operator should be told the copy's name and where it is, or why it could not be saved.

Today this file has only keepUnsavedWork. It builds a ".unsaved-YYYYMMDD-HHMMSS" suffix from localNow() in a fixed 32-byte buffer and writes each changed file's new content beside it with NewFile::create at mode 0600. It returns a message, or an error built from fileErrorMessage. A late write needs the same kind of copy, so I am moving the suffix building into a small helper in an anonymous namespace that takes the kind ("unsaved" or "late"). keepUnsavedWork then calls it once and reuses the result for every file. That keeps the timestamp the same across one batch, as it is now. I am enlarging the buffer to 48 because the kind is now variable.

The new keepLateWrite takes the directory, the name, and an open descriptor to the file the write went into. I read that content from the descriptor rather than reopening the path, because by then the name may point at something else. I use pread from offset zero in 64 KiB blocks so the descriptor's own offset is left alone. EINTR is retried, and any other read error yields a "could not be kept" message. An empty file just produces an empty copy. The copy uses the same NewFile::create with 0600 and flush as the unsaved path. The returned sentence names the copy's filename and the directory path so it can be appended to the caller's error.

Callers are probably in the commit code that now tracks exchanges and displaced content. They still need wiring there to pass the descriptor they watch. A test should write to a descriptor, call keepLateWrite, and check that the ".late-" copy holds exactly those bytes, with mode 0600. It should also check that the unsaved copies still end in ".unsaved-" with a shared timestamp.